The check mode that runs a command file and prints each refused line works out the refusals on its own, apart from the interactive console. Now that the console attaches a hint to each refusal, check mode should report the same refusals the same way.

Today runCheck takes both the ScenarioRunner and the HostSession. Probably that is so it can look through the host's messages after each line and pick out the error reports itself. ScenarioRunner now does that work in endLine. For every chat line it records the error reports that arose during the line in lastReports_, each paired with its hint from hintFor. If runCheck keeps scanning host messages on its own, there are two ideas of what counts as a refusal for a line. Check output could then miss the hints the console shows, or drift from the console over time.

So I will have runCheck read the runner's recorded reports and drop the HostSession parameter. That also removes the forward declaration from this header. Callers of runCheck need to stop passing the host. The implementation needs a look to confirm nothing else there uses the host. The exit-status rule in the comment stays the same: 1 when a line drew an error report or the scenario was wrong. The check test should pin the exact output for a refused line, including the hint text if the output now carries it.